When a conversion writes its output over a file that already exists, the earlier file is replaced and lost. Users want the option to keep the replaced file as a backup beside the output, named after it with ".bak" added. On Windows this must also work with Japanese names. When there is nothing to replace, no backup should appear. If the earlier file cannot be moved aside, for example because another program holds it open, the conversion should fail with a message that names the backup, and both the output and the existing backup should stay exactly as they were.

Today `WindowsOutputFile::create` takes only the path. It refuses a destination that is a folder, then opens a temporary file beside it, and `commit` moves that file over the target. The existing Windows tests cover Japanese names, a failure that leaves the earlier output in place with no temporary file, and one file reached under two spellings. Nothing keeps the file being replaced, because the move simply overwrites it.

I am giving `create` a second argument that says whether the replaced file is kept as a backup or dropped. When it is kept, `create` works out the backup's name with `backup_name` and refuses early, naming the backup, if that name is a folder. At commit, a move step first moves an existing target to the backup and then moves the temporary file into place. The step reports which name an error concerns, so `fail` gets an overload that takes the name instead of always using `path_`. I move the file rather than copy it, so the backup is exactly the replaced file and there is no second write that could fail halfway. The POSIX side and the fault tests need the same argument. The fault helper has to accept that the earlier output may now be found under its backup's name.

The Windows test should pin down a sequence of writes. The first write, with nothing to replace, leaves `backup_path()` empty. The second reports `output + ".bak"`, `backup_name` agrees with it, and the backup holds "first". The third write rotates the backup to hold "second", and the folder then contains only the output and its backup, both with Japanese names. Each write has three fallible steps (create, write, commit) and must record the backup path whatever happens, so a small helper is worth having.

The failure case holds the output open through `CreateFileW` with only `FILE_SHARE_READ`, so the file cannot be moved while the handle is open. The write is then refused, and the message begins with `kMsgCannotKeepBackup`, ": ", the backup path and the full-width parenthesis that starts the system's error text. I check only that prefix, because the error text itself depends on the system. The output still holds "third", the backup still holds "second", and no temporary name is left in the folder. The file's opening comment also has to mention the kept backup.